The calibration code mixes two naming styles. Free functions such as the ones that add a calibration point, resume an unfinished calibration, compute the day count or look up the chart range are written in PascalCase, and so are many accessors they call on the session, state and views. The rest of our Qt-based code uses lowerCamelCase for functions. The mix makes the API hard to guess and reviews noisy. Rename these functions and the accessors they depend on to lowerCamelCase, without changing any behaviour, so that the calibration API reads consistently.

Today this file defines DayCountNow, StartupFolderOf, ChartRangeOf, AddCalibrationPoint and ContinueUnfinishedCalibration. It also calls a set of PascalCase functions: State(), CodeC(), Clear(), ConfirmYesNo, CaptionText, ShowLoadedProtocol, RowsFromLastIndex and SetOllFuel. The logic is fine. The problem is only naming: the calibration module looks different from the Qt surroundings, where everything is lowerCamelCase. Readers have to remember which style each function uses.

I plan a purely mechanical rename. Each name keeps its meaning and only changes its first letter to lowercase: dayCountNow, startupFolderOf, chartRangeOf, addCalibrationPoint, continueUnfinishedCalibration. The accessors become state(), codeC(), clear(), confirmYesNo, captionText, showLoadedProtocol, rowsFromLastIndex and setOllFuel. Data members such as RowCount, NormalTable, StretchedTable, Litres, TakenAt and Unfinished stay as they are. They are fields, not functions, and renaming them would spread into the file format code for no gain. I also leave several functions untouched for now, including Protocol(), StartupFolder(), CodeN(), Temperature(), SaveProtocolFile and LoadTempProtocol. In the related files ClearTableGrid, AddTableGridRow, SetChartRange and the Apply*ReportMode calls also stay. Doing it in slices keeps each step reviewable. I would rather leave an honest mix in a few places than touch every file at once.

I considered keeping the old names as inline forwarding wrappers for a while, but that doubles the surface and nothing outside the project probably links against these. A clean rename, with the compiler finding every missed caller, is simpler. The header declarations have to change together with the definitions. The default argument maxPoints = kMaxCalibrationPoints on addCalibrationPoint stays in the header, and the comments there that still describe Button2Click and the captions remain accurate.

Behaviour must not move, and I need to check a few edges. chartRangeOf still returns nullopt for a negative dataClass or one at or past kChartRanges.size(). addCalibrationPoint still refuses with kStepMissing when step is zero. It still writes the autosave with Unfinished set to 1 before RowCount becomes index + 1, and it still sets bottomAxis only when the litres exceed kLitresAxis. continueUnfinishedCalibration keeps its order. It clears the record and loads Temp.qvrn, then returns false on a failed load or when Unfinished is zero. If the user declines to continue, it asks whether to delete the file and saves the cleared record only on yes. When it does continue, it sets the expected volume to zero if no rows remain.

Other code has to follow. The DeviceState and SensorSession accessors apart from CodeN(), Temperature(), Protocol() and StartupFolder(), the CalibrationView setters apart from SetChartRange, captionText and the anonymous-namespace helpers in the grid code get the same treatment, while the protocol-load helpers are already lowerCamelCase. So do any host interfaces such as ProtocolLoadHost with state() and handlerCommand1(). Every caller of the renamed functions still needs a look, including form code and tests, because a missed one only shows up as a compile error.

For tests, the existing cases should pass unchanged apart from the call names. I want them to pin down the chartRangeOf bounds, the refusal on a zero step, the RowCount and nextExpected after adding a point, and the paths of continueUnfinishedCalibration. Those paths are declining the continuation, with and without deleting, and resuming with zero rows. Together they confirm that the rename changed nothing.